The remote-view window's web page server can't be configured by whoever creates the program windows. It always starts with whatever options it picks itself. Tests need to start the real main window with the server on a free port, so they can fetch the call-log page over loopback and check its contents.

Right now CreateProgramWindows builds TForm8 from the settings, a callback that rebuilds the call-log page, and the parent form. Nothing lets the caller shape the PageServer that the window runs. That means a test driving the full TForm1 cannot ask for port 0, and it would probably collide on a fixed port. I'll add a PageServer::Options parameter to CreateProgramWindows and pass it by value, moving it into TForm8. The TForm8 constructor has to accept the options as its last argument. The production caller of CreateProgramWindows also needs updating, probably to pass default options, and that still needs a look. I prefer threading the options through over having the test reach in and reconfigure the server after it is built, because the server may already be listening by then.

A test should start with HTTP enabled on port 0. It should check that there is no page before the first build, that calls appear newest first with HTML escaping, and that ticking the refresh box adds the refresh script with the configured interval.